The check code depends on the whole command-line parse and reads the RUVELLO_NUSMV environment variable itself. It also has to refuse bad checker options as usage errors. We want it to depend only on what a check or report needs, so the checker stays separate from argument parsing and environment reading.

Right now `check_model` and `report_checks` take a `CommandLine`. Sweep keeps a reference to that same `CommandLine`. It calls `getenv("RUVELLO_NUSMV")` inside `prepare`, and it throws `UsageError` for each refused checker option. That makes the check code know about parsing, usage errors and the process environment. I want the check code to take a plain `check::Settings` that holds only the fields it uses. That includes the checker value taken from the environment. The app layer builds this struct, and the app layer, not the checker, rejects refused options.

In `run_check` I build the settings once. For `--report` I pass them on directly. Otherwise I loop over `refused_checker_option` before calling `check_model`, so the refusal still reaches `refuse_command_line`. One thing moves: the option check now happens before anything else the sweep does, where before it ran inside `prepare`. The header comment must stop listing `UsageError`. Includes move to folder-qualified paths. Calls to `printable` become `textops::printable`. Tests should pin two things. A refused option still ends in a usage error. The environment-supplied checker is still chosen when no checker option is given.